The log and status commands look up their options by string name: line.has("level"), line.value("since"), std::stoull(line.value("lines")). The values come back as raw text, and each command turns them into real values on its own. It also throws its own usage errors with message text it builds by hand. A misspelt name is only caught at run time. The same parsing and wording is repeated from command to command.

Options should be declared once, with their letter, help and a reader that turns the word into a typed value or refuses it. Commands should then ask the parsed line for that typed value directly. The messages and behaviour users see today should stay the same.

Right now logCommand builds static Option aggregates: a letter, long name, value name, implicit value, a C-string description and a refuse callback. LogOptions::read then asks the ParsedLine by string whether "server", "follow", "level", "since", "until" and "lines" were given. levelNamed and timeOption each throw a UsageError with their own "--level takes …, not '…'" and "--since takes …" wording. The lines count goes through std::stoull after refuseCount has checked the digits. The status command does the same with "all" and "lines".

The root problem is that an option is two things: a declaration, and a string key used again at each lookup. Turning the word into a value happens in the command body, not in the option. That is why each command rebuilds its error prefix and carries a Command reference around only to throw. The grammar layer is moving to typed options: Flag and Valued<T> built fluently with letter(), help() and orAlone(). Each Valued takes a reader that returns a Reading<T>, either a value or a refusal made of a "takes …" phrase and an optional suffix. ParsedLine gains has(option), get(option) returning an optional and every(option). Judging by the grammar tests, the parser builds the "--name takes …, not 'word'" message itself and appends any suffix such as the did-you-mean hint.

So levelNamed becomes readLevel, returning the severity or a refusal. The refusal says "takes " plus logLevelList(), with the nearestWord hint as its suffix. Severity::none is still refused, as it is today. timeOption becomes readTime: it still asks timeNamed to fill the accepted-forms text and returns timeText of the result. The option objects move to namespace scope as constants, kLogLines, kFollow, kLevel, kSince, kUntil and kServer, so read() can refer to them. I name the lines option kLogLines because status gets its own kStatusLines; both are built through a shared linesOption helper that takes only the help text. kJson now comes from the global options header, which I include, so the records-only check can loop over Option pointers and print option->longName. I could keep string lookups and only swap the storage, but that keeps the typo risk and the duplicate error text, so I'm going with typed handles throughout.

In read(), get(kLevel) goes straight into filter.level. Since and until use value_or(""), which matches the old default of an empty string when not given. I should check that Filter::level is an optional<Severity> or can take one. The count becomes get(kLogLines), and kFollowRecords stands in only when no count was given and follow is on. An explicit "-n 0" with --follow must stay 0, which the check on the optional rather than on the value keeps. The server check must still run before any value is used, and it throws with line.command.

Help text has to survive unchanged, including the kFollowRecords number built into the lines description and logLevelList in the level help. Before, they lived in static std::strings because Option held a const char*. Now they are plain std::string members, so ordering among namespace-scope initializers matters. logLevelList and linesOption must not depend on other statics not yet built.

Tests should pin that "--level bogus" gives "--level takes <list>, not 'bogus'" with the did-you-mean hint when a near name exists, and that "--level none" is refused. A bad --since should show the accepted-forms text. "--follow" without -n should give kFollowRecords, and "-n 0 --follow" should give 0. --server combined with --level, --since, --until or --json should still fail with the lines-not-records message.